Three end-to-end test files each carry their own copy of the helpers that write timed script lines and choose an option of the "Kestrovar" menu. The copies have already drifted apart in their comments. One shared definition is wanted, so a change to the menu layout means one fix, not three.

Right now each test file defines `at` in its anonymous namespace. It formats the time as "@%.2f " with snprintf into a 32-byte buffer and appends the event and a newline. Two of the files also define the same `choose`. It moves to 20,5, presses left, drags to x = 30 at the row's middle (16 + 15·(option−1) + 7) and releases, with the steps 0.1 s apart. The third file inlines that sequence inside its own `choose(double& t, int option, double settle)`. The cause is plain duplication. I'll move `at` and `choose` into the e2e namespace next to `run_script`, declare them in the header with the layout comment, and add `<cstdio>` for snprintf.

Each test then brings the helpers in with using-declarations. The settle-taking variant stays local and delegates to `e2e::choose`. I'm not making that overload shared, because only that one test needs the reference time update. The generated scripts should come out byte-identical, and the existing tests should keep passing unchanged, which is the check.